AAC audio streams report a channel count but no channel layout. Other formats, such as AC-3 and DTS, already report which speakers are present, for example "FL FR". AAC has no equivalent, whether it arrives in MP4/M4A, QuickTime, Matroska, FLV-style containers, ADTS or LOAS. The speaker positions follow directly from the AAC channel configuration, so they should be reported too: "FC" for mono, "FL FR" for stereo, and the standard surround arrangements for larger configurations. Parametric-stereo streams should report a stereo layout. This keeps AAC output consistent with the other audio codecs and with the reference output the golden tests compare against.

Today the AAC reader turns the channel configuration into a count through ChannelCount. This is a small array indexed by configuration, returning 0 for unknown or reserved values. Both ReadAudioSpecificConfig and ReadAdtsHeader use it, and they set channels only when the result is nonzero. When parametric stereo is present, the reader forces channels to 2. Nothing ever sets AudioParameters' channelLayout for AAC, so the field stays empty. Meanwhile AC-3 and DTS fill it in.

Returning a second array in parallel would be fragile. Instead I'll replace the count table with a table of pairs: channel count and speaker string, in WAVE's names and order. A helper, SetChannels, will write both fields together. Configuration 0 means a program config element decides, and 8 to 10 are reserved; all of these get a zero count, and the helper leaves the audio untouched for them, as the old nonzero check did. Configuration 13 is 22.2, with 24 channels, and gets a count but an empty layout. Configuration 7 needs care: its outer front pair sits off the centre, so it becomes FLC/FRC. Configuration 12 has both back and side pairs. The PS branch must set the layout to "FL FR" as well as the count, because the core it overrides is mono and would otherwise leave "FC" behind.

Every golden expectation for AAC then needs a ChannelLayout field. In this file that means the small mono audio and the M4A mono audio ("FC"), plus the stereo variants: the AVC+AAC stream, the QuickTime AAC track, and the HE-AAC and HE-AACv2 M4As ("FL FR"). In HE-AACv2 the "FL FR" comes from the PS override, not from the configuration. The ADTS, Matroska and FLV golden maps need the same additions. Configurations 0 and 8 to 10 still leave the layout unset, and these expectations assume that.

The unit tests should pin down the layout next to the count for each case. Extra AudioSpecificConfig cases at 48 kHz should cover configurations 1, 6 and 12, checking the exact speaker order for 5.1 and for 7.1 with back and side pairs. SBR, PS and the backward-compatible extension cases should check "FL FR". The LOAS cases should check "FC" for mono and "FL FR" for SBR.